When a StatusNotifierItem host sends its click point in its toolkit's logical units instead of root pixels, the panel and recording overlay open in the wrong place. One example is xfce4-panel at GDK_SCALE=2. They should open at the tray icon whichever units the host uses.

Right now geometry() assumes the host gives the activation point in root pixels. It converts that point with Screen::qtOfPixel into a 1×1 rect. A GTK host at scale 2 sends pixels divided by 2, so the point lands roughly half-way across the screen. I can't know the host's units, but the pointer is on the icon at a click. So for each candidate scale I multiply the host point and keep the reading nearest the pointer. I accept it only if it falls within a reach of 64 (Manhattan distance), which covers an icon plus its label at scale 2. The candidate scales are 1, 2 and 3 for GTK's whole numbers, plus each screen's devicePixelRatio.

If no reading is near, there are two cases. When the pointer is over a dock frame, it is on the tray, so I use the pointer. Otherwise, for example a keyboard activation, I keep the raw point. With no pointer at all, I also keep the raw point. This means the item must record the pointer with each activation, not just x and y. The menu entry passes its open point as both values. I'll make the logic a static function so a table test can pin each case down: root pixels, scale 2, scale 1.5, pointer on the tray, pointer elsewhere, and no pointer.